On the virtual clock, a video clip whose picture decoder hangs, for example a library call that never returns, holds the program's thread for as long as the hang lasts, and closing the device waits for it as well. The sound path is already being made to give up on a stalled decoder. Video needs the same behaviour. After the stall limit the clip should stop and report failure instead of success. Closing should return at once, leaving the stuck worker behind. Once the decoder lets go, that worker should end and free its resources so no thread leaks.

In this mode the program's thread waits for each picture that is due before going on. If the decoder never hands one over, that wait never ends, and a close that joins the worker has the same problem. The audio render-ahead is gaining a stall watch. When its worker gives nothing for runtime::workerStallLimit(), the play ends failed and the worker is asked to stop. On close, the worker is waited for only briefly, or not at all if it was already found stalled, and "decode-worker-abandoned" is logged if it has not stopped in that time. The worker keeps a shared_ptr to its state, so a worker left behind frees everything itself. The picture side probably needs the same ownership and bounded stop. Its wait for a due picture needs a deadline, and it should log "decode-stall" when that deadline is missed. Those parts still need a look.

I prefer abandoning the worker to killing it, because a thread stuck inside a library call cannot be cancelled cleanly. Letting it own a share of what it uses means nothing is freed from under it. A bounded wait on close keeps the device responsive, and the worker still gets a chance to finish normally.

This test sits beside the existing silent-clip case and mirrors the FfmpegDevice hang test. It uses a one-second mpeg4 clip without sound, so the task clock drives playback. The stall limit is set to 300 ms and the thread count is read from /proc/self/task. The "pictureStall" fault is armed once before opening. The test then plays and pumps the window in 10 ms runs while the mode stays playing, for at most 100 steps. Playback must last at least the stall limit and less than five seconds. The mode must be stopped and the notifications must be exactly one failure, with no success after it. Exactly one "decode-stall" event is expected.

The close must take under 100 ms and log exactly one abandonment. After that the test clears the faults and polls for up to ten seconds until the thread count drops back, which proves the left-behind worker really ended. One edge case is a stall that falls inside the loop's pumping window. The limit is well below what 100 steps allow. Another is that a clip which simply ran to its end would show a success notification, which the test rules out.